Palette windows that request the "join all spaces" collection behavior still stay on a single desktop or workspace. Switching workspaces leaves them behind. The behavior is only stored as a property and never reaches the native window. Palettes should follow the user across workspaces.

Right now setCollectionBehavior only records the behavior bits as a Qt property under kBehaviorProperty. collectionBehavior reads them back, but no one tells the windowing system anything, so canJoinAllSpaces has no effect. I'll keep storing the property and also forward the canJoinAllSpaces bit to the platform layer through the WindowBehavior helper. I'm doing this from the setter, on every call, not once at creation. A level change (setLevelAndMovability flipping floating) may give the window a new native handle, and that handle would lose the setting. I also change the early-out to return on a null window before doing anything.

The native handle probably doesn't exist until the window is shown. For that reason presentPalette has to call setCollectionBehavior after presentWindow, not before. Other callers that set the behavior before showing the window still need a look. A test should check that a shown palette has all-workspaces set, and that the setting survives a floating/level toggle.